The changer link's receive side loses and delays units. If the changer's answer and what follows it arrive in one read, as a loaded PC or a UART FIFO often delivers them, every byte after the first unit is thrown away. Of two control bytes waiting behind an occupied slot, only the last survives. Even a unit that lands in a free slot waits for a pump tick. A frame cut short, for example one announcing LEN 250, swallows the changer's next report. Every unit should be handed on, in order and at once, and a frame whose bytes stop coming should be dropped once the line goes quiet.

Today the receive assembly keeps a single slot and one parked byte behind it, marked by PendingFlag. When the slot is occupied, an incoming control byte is parked, and a later one overwrites it, so of 05 06 04 only 05 and 04 ever reach a consumer. A frame completed while the slot is busy sits in RxAssembly until the next receive event. Bytes that follow a complete unit in the same event are discarded. Moving the parked byte is left to movePendingByte on the 2 ms pump (TmWait), so a byte in a free slot is answered a tick late. The tests currently lock this in: "only the second is handed on" and "bytes behind a unit in the same event are discarded".

The cause is a design that assumes one unit per receive event and at most one waiting byte. Real ports break both assumptions. The link start shows it clearly: ACK plus the identification frame, and sometimes EOT as well, can arrive in one read, and each of them has to count. The fix I want is an ordered queue of complete units behind the slot. When the slot is freed by take(), the next unit moves in straight away, and a unit that lands in a free slot is handled in the same instant. The pump then only needs to run while something actually waits in the slot. I could shorten the pump interval instead, but that still leaves a delay, and it does nothing for lost bytes.

Framing also needs an end that does not depend on the frame's own length byte. A cut frame announcing LEN 250 would otherwise eat the next ENQ and report as its body. So I add a line-gap timer, tmLineGap, with ChangerLink::LineGapMs. When the line stays quiet that long, lineQuiet() drops a partial frame but keeps complete units that are already queued. The same quiet line is what ends the discard state after a first byte of 00h or FFh, and after a LEN 251 frame that is rejected as soon as its length shows. Until then, the following bytes are dropped rather than read as units, so an 04h inside the rejected rest is not taken as an EOT. Reopening the port must forget the half-received frame and stop the gap timer. The SerialEvents test therefore checks tmLineGap instead of PendingFlag. It also uses ExchangeScope rather than forcing TarminalState to keep the report decoder away.

Edge cases to watch: a frame split across events, where the second event carries the remaining bytes plus whatever follows them. Also a frame that begins behind a control byte in one event and ends in the next. Then bytes after a complete frame in the same event, which must form their own units. And a frame holding 1Ah, which is still an ordinary frame.

In the chunk-by-chunk table, the old "P" step becomes "Q" for a quiet line, and the expectations are rewritten for the new behaviour. That covers queued control bytes handed on in order, a frame that moves in once the slot is freed, the trailing-byte cases, the drop-until-quiet rules, an unfinished frame dropped at Q, and a quiet line that keeps complete units.

On the full link, I want timed wire traces. A status report's ENQ, frame and EOT should each be ACKed at the same simulated microsecond, and the pump should be asleep afterwards. A pause of LineGapMs − 1 inside a report still decodes it to disc 300. A pause of LineGapMs + 1 loses it, the PC answers only the ENQ, and the terminal state returns to free. Finally, after a cut LEN 250 frame, a report that starts LineGapMs + 1 ms later has its ENQ answered at exactly that time and is decoded.